Several GUI test files each define their own local Running fixture. Each copy holds a ProgramFolder, ScriptedDialogs and a Program, starts the program with Main, optionally activates and waits for the main frame, and repeats small helpers such as f(), main(), focus(), key() and text(). The copies have already drifted in how they handle a failed start and in focus fallback. I want one shared fixture that every test builds on, so startup and key handling behave the same everywhere and new tests stay short.

Today every test file rebuilds the same scaffolding. Each one constructs ProgramFolder (sometimes with an empty list, sometimes with edition names), makes a Program from folder.path() and dialogs, calls Main, and resets p if that fails. Some files then activate the main frame and wait with qWaitForWindowActive, and some don't. The helpers come back again and again: key() falls back to the main frame when nothing has focus, and text() reads p->strings. The copies also differ in small ways, such as an early return compared with an else branch, and one key() uses a local variable instead of focus(). That drift is the real risk. I'll move all of this into a RunningProgram base in running_program.h. Its constructor takes the folder's edition list, and start(edition, activate) runs Main, resets p on failure and optionally waits for activation.

Each local Running then derives from the base and keeps only what is specific to its file: copying edition files or running SQL before start, panel() here, list() or d() elsewhere. In this file the folder is built with an empty QStringList and the Lettere edition files are copied in before start(edition, true). Order matters: the files must be in place before start runs. Subclasses that resize the frame first call start() with no activation, check p, then do their own activation. Tests should still pass unchanged, and a failed start should still leave p null.